The two passes over the heights, profile and RMS error, can only be run side by side, with the shared height sums handed over and the regression finished, from inside the console driver. That driver also keeps the progress line. Anything else that wants the full analysis, such as another front end or a test, would have to copy the thread setup, the fallback to running in turn, and the sums hand-off. The wanted outcome is one reusable way to get both results from a raster, with an optional periodic callback for progress. The console output and the report must stay as they are today.

Today `drive` does everything itself. It defines a `start` helper that tries `std::async` with `std::launch::async` when SCABROSIMETER_THREADS is set. If that throws `std::system_error`, the helper leaves an invalid future. `drive` then builds two lambdas: `profile_pass` with a `HeightSums interior` and `rms_error_pass` with `height_sums` false. It polls each valid future with a 200 ms `wait_for` while it updates the progress line. If a future is invalid, it runs that pass on the calling thread instead. Afterwards it writes the profile result, copies `interior.sum_x`/`sum_x2` into the RMS result, calls `finish_regression`, and writes the RMS error result. The orchestration is tangled with the terminal's progress display, so nothing else can reuse it.

I'll move all of that into the analysis layer. A `run_passes(heights, lines_read, waiting)` will return an `Analysis` that holds `profile` and `rms_error`, with the regression already finished. The `waiting` callback, a `std::function` that defaults to empty, is called about every 200 ms while the passes run. `drive` then only needs to pass a lambda that calls `progress.update` with the relaxed load of `lines_read`, erase the line, and write the two results in the same order as before. That lets `<future>` and `<system_error>` leave this file. I considered keeping `start` here and exporting only a helper for the sums, but the hand-off and the regression belong with the passes, not with a terminal driver.

Edge cases have to carry over exactly. With no threads, or when `std::async` fails, the passes must still run in turn on the caller and give the same results. The old loop is a do-while, so the progress line was drawn at least once even when no future was valid. It is worth checking whether `run_passes` still calls `waiting` at least once in that case, or whether the first draw now only happens on the threaded path. Both passes must keep sharing the same `lines_read` counter so the total, `2L * lines() + 2L * max(lines() - 2, 0)`, still holds. `lines_read` must also be allowed to be null for callers that don't track progress. `finish_regression` must still run only after the sums are copied in.

Tests should check that `run_passes` gives the same profile and RMS error results as running `profile_pass` and a full `rms_error_pass` (with `height_sums` true) one after the other, with `finish_regression` applied, on small rasters. They should include rasters with fewer than three lines. They should also check that `lines_read` ends at the expected count and that an empty `waiting` is fine.